When a concordance context range cuts a word at its left edge, the code that keeps that word whole (its text capped at the first 255 bytes) is written out twice by hand: once in the plain-text hit filler and once in the general hit filler. The right-edge case already goes through a shared helper, but that helper only fits the right edge. This is a refactor, so behaviour must stay the same. The left-edge and right-edge cases should share one way of keeping a cut word whole, so the copy-and-cap logic exists in a single place and cannot drift apart.

Today `KeepWholeRightWord` takes a start and a cut position. It calls `reader.PlainWordRunEnd(cut)` itself to find the word's real end, reserves `min(last - start, 255)` bytes in `kept`, copies with `CopyBytes` and stores the view with the range [start, last). The left-edge cases in `FillPlainHitWords` and `FillHitWords` do nearly the same thing inline. They find `first` with `PlainWordRunStart(lo)`, copy up to 255 bytes from there and keep [first, p) or [first, w.End). The only real difference between the two edges is how the end is worked out. On the right it has to be found by reading past the cut. On the left it is already known.

So I'll move the end lookup out to the callers. The helper, `KeepWholeWord`, takes a plain [start, end) range. It does the reserve, the copy, clamps `got` at zero and calls `Keep`. The two right-edge callers pass `reader.PlainWordRunEnd(y)` and `reader.PlainWordRunEnd(hi)` where they used to pass the cut. The two left-edge callers pass `first` together with `p` or `w.End`. I considered a flag or a second helper for the left edge, but that would just move the branch around. Having the caller supply the range keeps the helper simple. It also means the right-edge callers now call `PlainWordRunEnd` themselves, which is where that knowledge belongs.

Behaviour has to stay identical. The 255-byte cap still applies to the text only, while the stored range keeps the full [start, end). The `std::max(got, 0)` guard stays in place for when `CopyBytes` returns a negative count. The order of operations on each right edge is unchanged: `PlainWordRunEnd` runs before the reserve and copy, as it did inside the old helper. In `FillHitWords` the `if (first < lo)` block shrinks to a single statement, and the `continue` guard in front of it is untouched. The old helper's name goes away, so any other users of `KeepWholeRightWord` elsewhere in the file still need a check, though probably there are none.

Tests should confirm nothing changed. A word cut at the left edge and a word cut at the right edge should each come back with their whole [start, end) range. A word longer than 255 bytes should have its text capped at 255 while its range still covers the full word. Words that sit wholly inside the range should still be kept exactly as before, and a range that begins at 0 or ends at the file size should not trigger a read past its edge.